The line texture coordinate generator reads the incoming line set by hand: it fetches the coordinate index element and the coordinate element itself, applies its own minimum-size checks, and enables its own list of elements for render and callback traversals. The other line modifiers are each doing the same thing separately, so input handling is copied in several places and can drift between nodes. I want the generator to read and validate its input the same way as the other line modifiers. Arc-length texture coordinates and when nodes pass a set unchanged should stay as they are.

Today doAction pulls the index list from SoLineCoordinateIndexElement and returns if it has fewer than 3 entries. It then takes the SoCoordinateElement instance and returns if there are fewer than 2 coordinates. It hands the raw element and raw index array to lineArcLength with the flag false, and publishes textureCoords through SoLineTextureCoordinateElement using getNum and getValues(0). initClass registers the index element and enables coordinates and indices for SoGLRenderAction and SoCallbackAction. For callback traversals it also enables the model, viewing and projection matrices and the viewport region.

SoLineParameterization and SoLinePurifier carry almost the same block, and so does SoLineBezifier for render only. The purifier also checks the indices against the coordinate count and copies coordinates when there is no 3D array pointer. The texture generator does neither of those, so the same line set can be judged differently depending on which node reads it. I am moving that reading into one shared reader that all of these nodes use. Here that reader is the lineSet member. Its read(state) decides whether there is anything to do, and incomingIndices() and incomingCoordinates() give the checked input. lineArcLength then takes whatever incomingCoordinates() returns rather than an SoCoordinateElement pointer, so its signature needs a look in the same pass. I expect read to keep the old thresholds of 3 index entries and 2 coordinates, but I should confirm that in the reader rather than assume it.

Element enabling moves behind LineOutputBuilder::enableElements(true). The true probably covers the callback action and its matrix and viewport elements, since SoLineBezifier passes false and only ever enabled the render action. The texture-specific parts stay local: initialising SoLineTextureCoordinateElement, enabling it for rendering and callbacks, and enabling SoGLTextureImageElement for rendering. I could have added a helper just for index and coordinate enabling, but one place for reading, validation and enabling is what keeps the nodes from drifting again.

The output buffer changes as well. textureCoords is written through gather() and then made available with publish(state), which returns the pointer handed to the element along with size(). I want the stored values to stay valid after doAction returns, which is probably why publish takes the state. I need to check that the buffer's lifetime matches what the element expects once traversal moves on.

A test should confirm that an index list under 3 entries, or fewer than 2 coordinates, leaves the texture element untouched. It should check that a simple polyline yields the same arc-length texture coordinates as before, in both render and callback traversals. It should also check that out-of-range indices are handled the same way by this node and by the parameterization.